The fraction sheet opens with garbled fraction labels in spreadsheet programs, because the file never says which code page its Cyrillic text uses. The sheet should declare its code page so the labels read correctly wherever it is opened. The results screen also needs more than the two share columns. For each fraction it should show how many objects fall into it. It should also show the objects thinner than 3.3 mm, which belong to no fraction but still count in the totals, by number and by share. Those shares must match the sheet bit for bit, so the screen and the file never disagree.

Today `WriteFractionSheet` writes a 415-byte file: a 12-byte beginning record, seven rows of label and area share, seven count shares, and the end record. The labels are single-byte Cyrillic bytes, but nothing in the file names their code page, so a reader has to guess. The fix is a code-page record right after the beginning record: type 0x42, length 2, value 0x04E3, which is 1251. That is six more bytes, so the sheet becomes 421 bytes. `ExpectedSheet` in this test has to build those six bytes after the beginning record, and every comment and size check that says 415 has to say 421, including the file-size-limit test that fails after 100 bytes. The batch test's row offsets also move from 12 to 18, and its end-record check moves from 411 to 417.

For the results view, `ComputeFractionShares` already does two passes, by area and by count, with float sums. An object with no fraction is added to the total but to no sum, so its share exists only implicitly. I could add a separate function that recounts objects per fraction. But then the shares shown on screen might not be computed the way the sheet computes them. Instead, one function, `ComputeFractionTable`, runs the same passes. It uses an extra slot at index `kFractionCount` for the thinner objects, counts objects per fraction during the count pass, and records the total count. `ComputeFractionShares` then simply returns the table's shares, so the sheet's values cannot drift from the screen's. `FractionLowerBoundMm` gives the screen the fraction bounds, read from the existing `kLowerBoundMm`.

The extra slot must not change the division: every share, including the thinner one, is still its float sum divided by the float total of all objects, in extended precision and then stored as double. An empty list still gives 0/0, so the shares are NaN and the counts zero, as documented. The sheet function keeps refusing to save that case.

The new test should use an album whose arithmetic is exact: areas 10, 20, 30 and 40, with two objects at 4.1 mm, one at 5.5 mm and one at 3.3 mm. It pins per-fraction counts of {1, 0, 0, 2, 0, 0, 0}, one thinner object and a total of 4. It also pins a fraction 3 area share of 0.4, a thinner area share of 0.4 and a thinner count share of 0.25. That the 3.3 mm object lands outside fraction 6 is a real boundary expectation. It probably depends on the pixel-to-millimetre rounding and the strictness of the lower-bound comparison, so I should confirm it against `FractionOfThickness` rather than assume it.

To show that the table's shares equal the sheet's, I compare the two share structs with `memcmp`. That checks them bit for bit and needs no equality operator on the struct. The bound checks for fraction 0 (5.0) and fraction 6 (3.3) pin both ends of the table.